Long texts and wide panoramas make the main window too big for a 1280×800 screen. The view should scroll inside a window that fits the screen, never the other way round. A small picture should still show whole, without being squeezed behind scroll bars. Scroll bars must also disappear once the picture fits again. Today they can stay up even when there is room for the picture.

Right now `CZoomImageView::minimumSizeHint` gives a fixed narrow width, `kNarrowest + 4`, and lets the height drop to `min(sizeHint().height(), 60)`. So the layout can crush a picture of any size into scroll bars. Meanwhile the main window sets the view directly as its central widget, so a view that is wide in practice pushes the window past the screen. I plan to wrap each view in a frameless, widget-resizable `QScrollArea` in `ShowView`. Then the view's minimum no longer forces the window size. With that in place, the image view can ask honestly for its minimum: the full hint height, and a width of `min(content width, 160) + 4`. A small picture then always shows whole, and only a wide one shrinks to a strip that scrolls.

`UpdateScrollBars` measures against `viewport()->size()`. That size already has any visible bar taken out of it, so two bars can keep each other shown even when the picture fits the bare area. I'll first test the content against `maximumViewportSize()` and use that room when the picture fits. Otherwise I fall back to the viewport. In `PictureChanged`, `updateGeometry` is called only when the picture's pixel size changes. I'd rather compare the actual `sizeHint()` against a stored `lastHint_`. That way the layout hears only of real hint changes, not of every animation frame. The test should check the frame's `minimumSizeHint` after posted events are sent, for both long items. Its width must stay within 1280 and its height within 800, and the window itself must stay within those sizes. The demo text should be long enough to exercise this.